Several test files each carry their own helper for reading a whole file into bytes. The shared test header has one called `readAll`, which is easily confused with `QFile::readAll` and `QIODevice::readAll`, and the cancel-export test keeps a private `readFile` that does the same thing. This is part of a wider tidy-up of repeated test code. I want every test that compares a file's contents to use one common helper with one clear name. The tests' behaviour must not change, so they stay easy to read and maintain.

Today the shared test header defines an inline `readAll(path)`. It opens the file read-only and returns the contents, or an empty `QByteArray` if the file cannot be opened. The cancel-export test defines an identical `readFile` in its anonymous namespace. In this file the helper is used in four places: to compare the exported return against the worked-example fixture, to inspect the rejected or written output after master lookups, to check escaping in the rejected file, and to read the whole output before replaying it through `FullDevice` and `StreamValidator`. The name `readAll` reads like a call on a `QFile`, and a second copy under another name is the kind of drift that leads to the two behaving differently later.

I will delete both copies and route every caller through one helper in the shared header, `bytesOf(path)`. A test-local helper is worth less than a header one that every suite already includes. Renaming it also removes the clash with the Qt member function. The helper must keep the old contract exactly, including the empty result when a file is missing, because `verifyUntouched` and the `QFileInfo::exists` checks sit beside these reads. It is worth a look to confirm that the new definition preserves this.

The other callers change at the same time: `longReturn`, the stream-validation data rows, `verifyUntouched`, and the size check after a full export. No other file should still call `readAll` or `readFile` as a free function, and a project-wide search will confirm that. No new test is needed. The existing comparisons should pass with identical results, and that is the evidence the rename is behaviour-neutral.